The see-through clock test that follows a tick of the hands only covers hands lying over the desktop, where every tick visibly changes the window mask. The common case, hands lying over a coloured dial, is not tested: there a tick repaints the hands but what shows through should stay exactly as it was, and the mask must still match one made from the whole window. That case matters now that the mask refresh can skip work when nothing see-through changes. The test should cover both cases, and for the dial case it must still confirm that the tick really was painted.

Today tickKeepsTheMaskInStep sets the indoor and dial colours to clBtnFace, so the hands lie over the see-through key colour. It stops the clock, fixes the local time, turns on transparency and records seeThroughMask(). It then moves the time fifteen seconds on, calls Ur() once, and uses QTRY_VERIFY that the mask differs from before as its sign that the tick has been handled. After that it compares the mask against one made from the whole window.

The mask refresh in fornyDel now returns early when the repainted area holds no key-coloured pixel and already lies fully inside the current mask. With hands over a solid dial that is exactly the tick case, so the mask rightly stays the same. Waiting for a changed mask would then time out, even though nothing is wrong. I need a different signal that the tick went through, one that holds in both cases.

A fixed wait would be fragile. Watching the mask cannot tell "not yet" from "correctly unchanged". The clock widget has to repaint on a tick either way, so I count paint events. I install a small event filter on p.main->Ur() that increments a counter on QEvent::Paint and passes every event on untouched. It lives in an anonymous namespace in the test file, and I install it only after `before` is taken, so earlier paints do not count. I turn the test into a data-driven one with a hulSkive column. The desktop row keeps the colour setup and still requires the mask to change. The dial row leaves the default colours.

In both rows the test first waits for at least one paint. Only the desktop row then waits for a changed mask. Both rows still end with compareMask and the whole-window comparison, which is the real check: after a skipped refresh, the mask must equal one built from scratch. This keeps the early return from hiding a stale mask. It also keeps the desktop row from passing only because the mask changed in some wrong way.